The printer-dependent tests skip themselves whenever no printer is visible, and each file checks this in its own way. One test checks TrepPrinters, another checks QPrinterInfo, and both hard-code the same skip message. I want one shared way to require a printer, including a specific named printer, so these tests behave the same everywhere.

In this test, declarationIntoAFile asks rep::TrepPrinters::instance().hasPhysicalPrinters() and calls QSKIP with a hint to run through test.sh. The printing test does the same with QPrinterInfo::availablePrinters() instead. Two different checks for one precondition can disagree. The printing test also needs a second printer named PDF2 for its dialog case, so a plain "any printer" check is not enough. I will put a TK_REQUIRE_PRINTER macro in a shared tests/printertest.h, with an optional printer name. A macro fits better than a helper function because QSKIP has to return from the test slot itself.

I am also replacing QTEST_MAIN with TK_PRINTER_TEST_MAIN. That gives one place for any setup the printer tests need before they run. What that setup is still needs a look when I write the header. The test should show the declaration still printing two A4 pages into the .prn file, and a clean skip when no printer exists.